Today every mail check fetches the headers of every message on every account, one TOP at a time. That is slow on a slow link. The checker should be able to reuse replies from earlier checks and fetch only new messages. This should be opt-in, with caching off unless the caller asks for it.

Right now the Checker constructor takes only CheckerServices. It wires up tls_, layer_ and session_, then hooks the announcer into cycle_. Nothing is kept between checks, so Pop3Session asks for every message's TOP each time. The session is getting the ability to use a reply cache through setReplyCache, which it uses with a server that can list unique ids. Checker has to own that cache and hand it over. Checker lives longer than session_, and the session needs the cache to outlive it.

I'll give the constructor a ReplyCacheOptions argument that defaults to off, so existing callers and tests don't change. A small helper returns null when the options are disabled. Otherwise it builds a ReplyCache in the given folder, or uses the default constructor when the folder is empty. I'm using a unique_ptr rather than a plain member so that "no cache" can be a real null. The session treats null as "fetch everything". I declare replyCache_ right after s_, before the other members, so it is built before session_ and destroyed after it. I pass the cache to the session in the constructor body. The test rig gets an options argument too. Tests should check that the default gives a null replyCache() and that enabled options give a non-null one passed to the session.